The group panel takes a dropped column header from its owning grid whatever that column is. Some columns should not be groupable. The owner needs a way to say which columns the panel may take by drop, so that the rest are refused while hovering and on drop. By default every column is still taken.

Right now dragEnterEvent, dragMoveEvent and dropEvent in GroupPanel each call columnOf(mimeData, m_owner) and accept whenever the result is non-negative. So any column from the owner can become a group, and the owner cannot restrict that. I want an optional predicate on column index, held in a std::function and set through a setter in the header. An empty predicate means "any column", which keeps current behaviour for owners that never set one. I am putting the check in one private helper, takes(), so enter, move and drop cannot drift apart. If a refused column were accepted on enter but rejected on drop, the cursor would promise a drop that never happens.

dropEvent still needs the column index after the check, so it calls columnOf a second time. That is cheap enough. A test should drag a refused column onto the panel and check that nothing is accepted or grouped. It should also check that allowed columns, and every column when no predicate is set, still group.